Importing a large batch of text files needs coverage of its behaviour across batches. The notes must come out in the order of the chosen files. When one file cannot be read, the import must stop exactly at that file, with every earlier note kept and saved to the library tree. A page builder whose output depends on the body's length must also get correct pages, and must not be mistaken for one that only wraps the body. The import work is being reorganised for speed, so this ordering and stop-at-failure guarantee needs to be pinned down now.

The import command works through the chosen files in chunks. For each chunk it takes ids on the GUI thread, then reads and encodes the files with `parallelFor`, then writes and adds nodes in file order. When the page frame does not wrap, it builds the pages on the GUI thread between the reading and the encoding. I am moving this into a chunk structure whose building can run on other threads while the previous chunk is committed. That raises real risks: chunks could reach the tree out of order, a failure late in one chunk could be mishandled, or work could go on past the failing file. The existing tests only use small batches that fit in a single chunk, so none of them cross a chunk boundary.

There is a second problem in `currentPageFrame`. It finds the frame by building pages around two marker bodies and comparing what comes before and after the body. The two markers have the same length. A builder that writes the body's size into the page would therefore give identical frames, be treated as a wrapper, and get every page built with the marker's length instead of the real one. I am changing the markers so they differ in both bytes and length. With that, such a builder is detected as non-wrapping and its pages are built on the GUI thread.

The test runs two cases: the default builder, and a builder that prefixes the body's size. For each case it makes a new library and chooses 600 files, with the file at index 570 pointing at a missing path. It sets the program-closing flag during the import, probably so the failure surfaces as a thrown `FileError` rather than through a dialog. Afterwards it resets the builder to the default so later tests are not affected.

The test then checks several things. The tree holds exactly 570 top-level notes. Sampled notes, every 41st, have captions equal to their index, which shows the order is kept. Their archives load with exactly the expected HTML, including the counted length. Finally, the library tree file loaded fresh from disk also holds 570 notes, so the work done before the failure was saved. The shared import window helper also lets the benchmark drop its own hand-built window.